When an alert or action sheet is open, the console refuses other actions with a bare "press one of its buttons first". It does not say which buttons exist. If the prompt has no title, it names it by an empty quoted string. "tap <button>" and "tap outside" do not act on the prompt the way they would on a phone. The refusal should name the prompt sensibly and list its buttons. Tapping a button should press it. Touching beside a sheet should act as the platform does, which means pressing its cancel button when it has one.

Today requireNoAlert and pressAlertButton each build their own message from alert->title() or sheet->title(). They quote that title even when it is empty. Neither message tells the person which buttons they may press, and the same alert-then-sheet branching is repeated in both. I want one place that answers the question "what prompt is open, and how do I get past it". That place names the prompt by its title, falls back to its message (alerts only), and falls back again to the bare kind. It also carries buttonTitles() and whether the prompt is an alert. I will put that in the reader header as an OpenPrompt with a way() string, so the console can reuse it and stop poking at Application directly.

I also add touchBesidePrompt. An alert accepts only its buttons, so a touch beside it fails and names them. A sheet delegates to ActionSheet::touchOutside, which presses cancel only if the sheet has a cancel button. With no prompt open, the function fails. The console then routes screen-touching verbs through the prompt first. An exact unscoped tap on a button title presses that button. "outside" touches beside the prompt. Anything else is refused. Tests should cover two sheets. A sheet with a cancel button closes on an outside touch and reports the cancel index. A sheet without one stays open.